Decoding a generator dump needs a caller-owned target and a bool flag, and failure handling depends on the promise that the target is left untouched. Decoding should return the generator, or nothing on invalid input, so callers cannot use a half-filled or stale value.

Right now unpackJSON takes a Generator& target and returns bool. It parses into a local bj::value through decode::parse, which fills an out-parameter the same way. It then decodes into a scratch copy and moves that into target only on success. The scratch copy exists only to keep the header's promise that target stays unchanged on error. Returning std::optional<Generator> makes that promise part of the type. Failure gives nothing, and callers no longer declare an empty Generator up front. I am changing decode::parse to return std::optional<boost::json::value> so the two fit together. That also means updating its other callers, decodeGroups and decodeTeachers, to work through the optional.

The parse options stay as they are (allow_invalid_utf8, max_depth 10000), so what is accepted does not change. Only the way results are passed back changes. The header comments need rewording as well, including the stale "returns \"\"" note on writeJSON. Any other callers of the old bool form still need a look. The round-trip test should assert that the optional is engaged and then compare fields through it. A malformed dump should give nullopt.